Every dialog that should exist only once keeps its own file-local guard pointer and repeats the same create-on-first-use, look-up and unload code. The copies already differ: some run Form_Load on creation, only a few offer unload, and close handlers clear their pointer by hand. One shared mechanism is wanted, so each dialog only states how it is built and all of them behave the same way.

Right now g_design and g_field are file-local QPointers. DesignForm::instance() creates the form lazily with CardBoard::mainWindow() as parent and runs Form_Load(). existing() returns the pointer, and unload() clears it, then hides and deleteLaters the form. FieldForm::instance() parents its form on DesignForm::existing(). FrmSpeed, moveForm, FileForm, findForm, sortForm and groupForm each repeat this pattern with small differences. FrmSpeed and findForm also reset their pointers in closeEvent, and only when the pointer still equals this.

I want each form to supply just a static make() that constructs it and runs any Form_Load. A shared base, probably a template on the form type, then owns the QPointer and provides instance(), existing(), unload() and forget(). The close handlers call forget(), which must keep the "only if it is me" check. That way a fresh panel made before deleteLater finishes is not cleared. FieldForm::make() still uses DesignForm::existing() as its parent, so that accessor has to survive in the base. I still need to check the headers and every call site.

Tests should cover these cases. instance() returns the same object until unload or close. After either one, existing() is null and the next instance() builds a new object. Form_Load runs exactly once per creation.